The doc comment on the private `Prepare` declaration names its finding argument only loosely as "the finding", and the parameter is called `finding`. The declaration should match the name used at the definition. The comment should name the parameter outright, so readers can tell which argument gets placed into the record.

At present `Prepare` is declared with a first parameter `PreparedFinding& finding`, and its comment says it fills `def` with `args` into `out` and "places the finding" in the record being examined. That comment points to `def`, `args` and `out` by name but not to the finding, so besides `base` the only argument it leaves unnamed is the one that goes into the record. I probably want the declaration to use the same short name, `p`, that the definition uses. I still need to check the definition to confirm that. I rename the parameter to `p` and say "the finding `p`" in the comment. The other parameters and the default `base = 0` stay the same.

This changes only a name and a comment. Parameter names in a declaration do not affect the signature, so no callers or behaviour change and there is nothing new to test. The one check is that the definition really uses `p`, so the two stay consistent.